The test that raw texture import takes what the file holds and no more spreads each scenario across several separate expectations, and a failed long-file import stops the whole test before the short-file cases run. I want one combined check per scenario, in line with the other test files being tidied the same way, so it reads as one claim per case and every case still gets checked.

For the long file, the test now asserts `r.ok()` and then checks `bytesFromFile` against 66560 and the rebuilt slot 10 against `prefix(66560)` as separate expectations. The `ASSERT_TRUE` aborts the test on failure, so the 0- and 30000-byte cases never run. I will fold all three into one `EXPECT_TRUE` joined with `&&`. Short-circuiting keeps `r->bytesFromFile` from being touched when `r` holds an error, so dropping the assert stays well-defined. Inside the loop, the rebuilt slot 3 against `expected` and `used == 1` become one expectation. It still streams `len` so a failure names the case. The `ASSERT_TRUE(importRawTex(...))` stays, because building `expected` only makes sense after a successful import.

The cost is weaker failure output. `EXPECT_EQ` prints both byte buffers, but a combined boolean only says false. I accept that because the buffers are tens of kilobytes and unreadable in a diff anyway. I keep the same facts under test: the exact byte count taken from a long file, the file's bytes at the front with the old tail kept for a short file, and the slot marked used.